The source files have drifted from the project's formatting settings. Some statements are broken across lines although they fit within the column limit, and some comment columns are misaligned. Reformat so the tree matches what the formatter produces and format checks stop flagging these spots. Behaviour must not change.

In WritePrivateFile, the open call that creates the private file is split, with the Fd declaration on one line and the open call on the next. The whole statement fits within the column limit, so the formatter wants it on one line. The flags O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC stay as they are, and so does mode 0600. The unlink before the open, the error messages and the fchmod that follows all stay untouched. This is whitespace only.

The same drift shows up elsewhere. A one-line EnqueueItem body is spread over three lines, and a test case table needs one entry per line. A for loop body is wrapped oddly, the trailing comments on the file monitor's members are misaligned, and two LogFmt and condition wraps are off. I'll run the formatter over the whole tree rather than fixing spots by hand, so nothing is missed. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.